The error messages that the picture-reading code returns, such as "not enough memory to read this image" or "the JPEG file is damaged", are hard-coded Dutch strings. They always show in Dutch, whatever language the user has chosen. These messages should go through the application's translation system like the rest of the interface, so that users of other languages can read why a picture failed to load.

In the JPEG decoding path, `decodeJpegUpright` builds its two failure messages with `QStringLiteral`. One is for when the upright picture cannot be allocated. The other is for when libjpeg reports a fault, with the trap's message filled into `%1`. Because these are literals, translation tooling never sees them and no translator can replace them at runtime. I am routing both through `QCoreApplication::translate` with the context "Surface". The other surface files are getting the same treatment, and one shared context gives translators a single coherent group. I am not using `tr()` because these are free functions, not QObject members. For the formatted message, the `.arg` call has to run on the translated string. That way a translation can move `%1` wherever its grammar needs it, and the libjpeg text is still filled in. I need to add the `QCoreApplication` include.

When no translator is installed, the Dutch source text comes back unchanged. A test should check that the memory and corrupt-JPEG failures still carry the same message text, with the libjpeg detail in place of `%1`. Ideally a second test installs a test translator for the "Surface" context and confirms the translated text appears.